The BioID face-finding test also requires accurate eye finding on a copy cut off 22 rows above the eyes, with no forehead. That case is no longer required. The test should check only the whole face and the side-by-side copies, and its name should say so.

Today the test reads marked image 0 and expects FindError on the whole image to be at most 0.25. It then builds a second Marked. It computes cut as the smaller eye y minus 22, drops that many rows of pixels from the top, shifts y1 and y2 up by the same amount, and expects the error on that copy to be at most 0.10. That is a tighter bound than the one for the whole face. After this comes the block with two copies side by side, the right one halved. The other file also drops its in-memory AppendClass checks and is renamed in step. So this is probably a wider narrowing of what these tests promise, not a fix to the finder.

I will delete the whole cut block, with its ASSERT_GT on cut and the 0.10 expectation. I will keep the 0.25 check on the whole image and the side-by-side checks unchanged. I will rename the test to BioIdFaceBesideASmallerCopyAndSmall so the name no longer mentions the cut. The variable w was used when erasing rows. I still need to check that w and h are used in the later blocks, so no unused-variable warning appears.